Converting text to and from the Korean code page is too lenient. A character the code page lacks can come out as a look-alike, and bytes that are not valid code-page text can still decode into some text. Unmappable characters should become '?', and invalid input should decode to nothing, so that stored or received text never silently turns into different text.

EncodeTextData and DecodeTextData already handle several cases: they cut text at a whole character, stop decoding at a 0 byte ("ab\0cd" gives "ab"), and round-trip Hangul such as 홍길동. What they probably do not do is refuse bad input. A letter like é may be best-fitted to a plain 'e'. On decode, bytes like \xFF\xFF, or a lead byte such as \xC8 with no trail byte, probably come out as replacement characters or some other text instead of failing. I plan to turn off best-fit mapping on encode so an unmappable character becomes the default '?', and to make decode strict so any invalid sequence returns an empty string. Returning empty is better than keeping a valid prefix like "ab", because a partial value could pass for a real one.

I want the tests to pin down three cases: "café" encodes to "caf?", and both "ab\xFF\xFF" and "ab\xC8" decode to "". The existing cases have to keep passing, including the 0-byte stop, the empty string, and the 1022-byte cut that leaves no half letter. Callers need a look to confirm they treat an empty result as a refusal. The request reader's paths, names and addresses, and the dial packet reader and writer, probably depend on this.